The demo flight generator and the test-support code that turns IGC fixes into NMEA each carry their own copy of the same sentence framing and the same ddmm.mmmm angle formatting. Test support also reaches into the demo tool for the checksum and for string formatting. Two copies can drift, and a test helper that depends on a demo tool is the wrong way round. I want one shared implementation of NMEA sentence text that both use, so that both produce identical bytes. The demo flight's sentence output must not change.

Today the flight-sentence file has its own anonymous-namespace `Sentence`, which wraps a body as "$" + body + checksum + "\r\n". It also has `Angle`, which rounds the absolute degrees to ten-thousandths of a minute with `std::llround(|deg| * 600000)`, splits that into whole degrees and minutes, and prints "%02lld%07.4f,%c" for latitude or "%03lld%07.4f,%c" for longitude, with the hemisphere letter. It exports `demo::NmeaChecksum`, which XORs the body bytes and formats "*%02X". Test support holds a character-for-character copy of the angle code as `NmeaAngle`, plus its own `Sentence` that calls `demo::NmeaChecksum` and uses `demo::Format`. That is why it includes the demo headers.

The real problem is ownership. Sentence text is not demo-specific. The epoch splitting and retiming code is already moving to a `flight_text` namespace, and its `ChecksumValid` compares against `NmeaChecksum`. So the checksum, the framing and the angle formatting belong in that same neutral place. I could keep everything in demo and let test support go on including it, but that keeps the backwards dependency and still leaves two angle copies. A single shared header, with `flight_text::Sentence` and `flight_text::NmeaAngle`, removes both problems. The waypoint file's degree-minute-second text is moving out the same way, so this fits the pattern.

In this file I delete the local `Sentence` and `Angle` and the exported `NmeaChecksum`. Every call in `FlightSentences` then goes through the `flight_text::` versions. The PTAS1, GPRMC, GPGGA and every-`kGsaEvery` GPGSA bodies and their format strings stay exactly as they are. Only the wrapper call changes. I also need to drop the `NmeaChecksum` declaration from the demo header and add the build dependency on the new library. Any other caller of `demo::NmeaChecksum` needs a look, and probably a switch to the shared one. The `home_latitude` line in `FlightGeometryText` only gets rewrapped and keeps its behaviour.

For edge cases, the shared angle code must keep the exact rounding. Because the carry happens on the integer ten-thousandths before the split, a value just under a whole degree rolls into the next degree rather than printing 60.0000 minutes. A small negative value that rounds to zero still gets 'S' or 'W', because the hemisphere is taken from the sign before rounding. The zero-padded widths, two digits for latitude and three for longitude, must survive the move. The checksum still covers only the body between "$" and "*", as `ChecksumValid` assumes.

Test support changes alongside this file. It drops its copies, uses `flight_text::NmeaAngle` and `flight_text::Sentence`, uses `platform::FormatC` instead of `demo::Format`, and returns `flight_text::Epoch` from `flight_text::SplitEpochs`. After that it no longer needs the demo tool.

A test should pin `FlightSentences` output byte for byte against what it produced before the move. Every emitted line should pass `ChecksumValid`. Direct cases for `NmeaAngle` should cover a latitude and a longitude in each hemisphere, a value that rounds up to the next whole degree, and a tiny negative value that rounds to zero. One more check that test support's `FixSentences` and the demo agree on the same position text would guard against future drift.